The test sources and the loader for the master-data tables are not laid out the way the project's formatter configuration wants. Some statements run past the configured line length. Others are wrapped by hand far earlier than needed, with different styles in different files. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. Bring these files into the formatter's canonical layout so a formatting check passes cleanly. Behaviour, test names and test data must stay exactly as they are.

The parameterised suites in this test file are wrapped by hand. `LeseregelTest`, `WertlaengeTest`, `FehlendeDateiTest` and `WertTest` put `testing::Values(` on its own line at a shallow indent. The formatter instead aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` or `testing::Values` whenever they fit. A few lines also run past the limit, for example the `LadeStammdatenAusText(BlockFuellen(...))` call in `NameDerNichtGanzPasstFehltUndAlleDanach`. The summed `EXPECT_EQ` in `JederAbschnittLandetInSeinerTabelle` is the opposite case: it breaks earlier than the limit requires. The result is layout that no tool reproduces, so every formatter run rewrites it.

My approach is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each block toward some middle ground. A hand-picked layout would drift again on the next run, and the point is a clean formatting check. The other changed files get the same treatment for the same reason. That covers the Utf8/Cp1252 tests, the hostile-file tests, and the loader's `Abschnitte` table, whose entries move to the formatter's continuation indent. It also covers the wrapped `Wert` assignment in `LadeStammdatenAusText`.

The delicate part is string literals written as adjacent pieces, such as "8\0" "0=X…", "\xC4\x8C" "D", "\xD6" "B" and the UTF-16 byte sequences. They are split on purpose. Joining them would change the bytes: "\00" would become a different octal escape, and a following D or B would be read as another hex digit of the escape. The formatter must only move these pieces onto separate lines and never merge them. I will check that every such literal keeps the same pieces in the same order. I will also check that the trailing `s` suffix stays on the last piece, so strings with embedded nulls are still built as `std::string` with their full length.

Other edge cases are mostly visual. The inline `// äx / ÄX` comment in `WertTest` has to stay with its `Umlaute` entry. The lambdas in `FehlendeDateiTest` keep their bodies and only gain indentation. Some short entries in the other test files end up sharing a line, such as the `Euro` and `Halbgeviertstrich` conversions. That is harmless, because the test names come from `Info.param.Name` and not from source position.

Nothing outside formatting should change. The loader's logic, the limits such as `WertHoechstlaenge` and `DateiHoechstgroesse`, the order of `Abschnitte`, and every expected value stay as they are. If the formatter ever offers to alter tokens rather than whitespace, I will stop and look at it rather than accept it.

For verification, no new test is needed. The existing suites must build and produce the same set of test names with the same outcomes. That covers in particular the null-byte, UTF-8 and UTF-16 cases, since those are the ones a careless literal merge would break. A formatter dry-run over these files should report nothing afterwards. That dry-run is what really shows the task is done, and it is probably worth adding to the checks, if the project does not already run it there, so the layout does not drift again.